Tests can only build scratch logs holding the two shipped vehicles, Auto and Motorrad. We want the tool and the editor to handle any number of vehicles, so tests need logs that also hold vehicles with odd names, including spaces, umlauts and digits. These logs must match what the program itself would create.

The scratch log helper today can run single queries, record rows into a table and append many rows. It has no way to give a log a vehicle beyond the shipped two. I don't want each test writing its own CREATE statements. Instead the helper should take the statements from logstore::Vehicles::definitions(name), so the table and its view come out just as the program makes them. Tests then go through the same path the program does. That matters because the log check now refuses a vehicle table that has no matching "…gesamt" view, and a view that has no table.

I'll keep one shared list of four names, fourVehicles(). It holds the shipped Auto and Motorrad, then "Lieferwagen Jörg" and "Wohnmobil Überland Sommer 2026". Those last two cover spaces, umlauts, a digit and a long name. addVehicles() adds only the entries from position 2 on, since the shipped log already has the first two. Tests can index the same list to pick the van or the camper. They should check that import, export, report, check and the entry editor all work on those vehicles, and that the other tables stay untouched.